When a simulation bets by the count, the first bet of every new shoe is sized from the count left over from the previous shoe. The reshuffle only happens once the round starts, after the bet is already chosen. Ruin has the same problem: a trip is judged broke or not against a bet worked out from that stale count. The result is bets and ruin rates that overstate or understate the risk of a ramp. Each bet, and each ruin check, should use the count of the shoe the round is actually played from.

Right now, in RunThread, each round picks `units` from `config.ramp.unitsAt(player.count(engine))` and then calls `engine.playRound`. The shuffle-point test, and `newShoe()` when it is due, run inside `playRound`. So whenever a shoe runs out, the bet is sized by the old shoe's final count. The trip bookkeeping repeats this. After adding the result, it computes `nextBet` from the same pre-shuffle count and declares ruin if `bankroll < nextBet`. A high count at the end of a shoe can therefore ruin a trip that would have bet one unit off a fresh shoe, and a low one can hide a real ruin.

The engine is getting a `startRound()` that performs the shuffle-point check once per round, guarded by a flag that `playRound` clears. I'll call it at the top of each round, before reading the count. Then both the bet and the ruin test see the fresh shoe. I'm moving the ruin check from the end of the previous round to the start of the current one. That way it compares the bankroll against the bet the round really asks for, not a guessed next bet. The end-of-round branch then only closes trips that reach `config.tripRounds`. Since both paths share the code that records the final, resets the bankroll and `tripRound`, and opens a new sample path, I'll factor that into a local lambda instead of duplicating it.

One consequence to keep in mind: when ruin is found at the start of a round, the trip ends and the round is still played, as the first round of the new trip with the reset bankroll. That matches how rounds are counted overall. A trip that ends on its round limit is no longer tested for ruin after that last round; it simply records its final.

A test should set up a ramp whose bet at a high count exceeds the bankroll, with the shoe ending at that count. It should check that the first round of the next shoe bets from the fresh count and does not count as ruin. It should also check that `playRound` shuffles only once when `startRound` was already called.